Saving a parameter set after a load in which some tables did not come from the controller currently writes whatever the in-memory image holds for those tables. That means presets or values from an earlier controller, presented as a backup of the connected unit. A backup must hold only what was read from the controller now connected. Loading a file must also keep the exact values the controller held, such as a NaN or a list value outside its list, where the readable key still stands for them. A reloaded set should write back bit for bit.

The image now carries a ReadStates block alongside the values. Each table, the setpoint list, each program's setpoints and times, and the firmware text have a TableState. FromConnected says whether that part came from the controller the link talks to now. What is missing is a way to go from a parameter key to the part that holds its value. The save path and anything else that decides whether a key may be written needs that. So I want a PartOf(image, key, variant) lookup and a ReadFromConnected wrapper. The wrapper answers true when a key maps to no tracked part, so keys with no table are not dropped.

The mapping is not a plain table number everywhere. COMP keys are the awkward case. The slotless POCATEK belongs to the setpoint list. Single setpoints live in table 0. PROG and C_PR live in table 16. SP[...] entries are setpoint-list entries. TEP[n][...] keys are program n's setpoints, and anything else indexed is program n's times. I parse n with atoi after the first bracket and return nullptr when it is outside 0..kPrograms-1, rather than index past the arrays. The start-time fields exist only on firmware 3 and are read through table 19. Elsewhere the same fields hold presets, so key.startTime routes to table 19 before the generic TransferTable lookup. That lookup is bounded by kDataTables.

On load, TakeFileValues offers each key it reads from the file to TakeExact before the usual parse. If the file also records the exact value for that key, and the readable value still matches it, the exact value wins and the usual parse is skipped. Tests should pin down two things. A partial load followed by a save names the missing sections, writes nothing on No, and on Yes omits the PID keys and COMP's unread keys while keeping the parts that were read. A write of one field should leave every other bit of the controller's memory unchanged.